The results page struggles with large scans. When the files found by type arrive partway through a scan, they land below the volumes in the folder tree, although a freshly built tree puts them first. Sorting or checking a folder with tens of thousands of files blocks the interface. A file clicked while a large check is still pending could also take effect in the wrong order. Thumbnails and previews should work for every picture kind the readers decode, including PNG and lossy or lossless WebP. Documents and text files should get a thumbnail showing their first words.

Today `FolderTreeModel::Grow` appends each new top-level catalogue at the end, so nothing already shown moves. That suits volumes. It does not suit the files found by type, which belong first in the set's order but come after the volumes during a scan. The tree therefore shows one order after growing and another after it is rebuilt. I want `Grow` to place new catalogues in the set's order, as a rebuild does. Folders already open still gain their new children after the ones shown. The test starts a tree with only a flat catalogue, adds a found file through `EditFoundFiles` and waits for a second row. It then checks that row 0 is `kFoundFilesIndex` and row 1 is `kFirstFileSystemIndex`. It checks this once after the grow and again after `ShowView` switches the view away and back, which rebuilds the tree. `QAbstractItemModelTester` watches the inserts.

Sorting and checking big folders currently runs on the interface thread. The existing long-sort test only asks for a busy cursor before and after. `ResultsHub::ToggleCheck` calls `results_.ToggleCheck` directly. I am moving this work to a single explorer worker thread with a queue. Each piece carries a stop flag and an owner, and its result is applied back on the interface thread only if it was not stopped. A single queue, rather than a thread per job, gives ordering for free. Once a piece is queued, even a small check has to go through the worker too. Otherwise a file click could overtake the top-folder check it was meant to follow. So `ToggleCheck` stays inline only when the folder is small and the worker is idle.

The sort and check test pins three things down. Thirty thousand files sorted by size and then at once by name must leave the page busy. `sortFinished` must fire exactly once, because the first sort was replaced. The list must end up in descending shown-name order. After checking the top and then unchecking the first file while the page is still busy, the results must show all files but one checked. The first file must be unchecked, the root partly checked and the second row checked. The selection line must have moved off its idle text. The hub destructor must stop the worker before it removes its listener, because a running piece reads the set.

For previews, `ChoosePreviewForm` should treat PNG, GIF, JPEG, BMP, TIFF, WebP and ICO as pictures, but not PSD. I also need an end-to-end check through real bytes. I will add a small disk-image helper that writes files at 512-byte boundaries. It builds a FatFragments catalogue whose top folder lists them, which lets the `PreviewFeed` read them like recovered files. For each of a 400×200 picture saved as PNG, JPEG and WebP at quality 80 and 100, the test expects a thumbnail of `kThumbnailSide` by half that. It also expects a Picture preview at the original size.

Documents need a thumbnail page carrying their first words. The test takes letter.docx, words.txt and page.html from the sample fixture. Each should give a page `kThumbnailSide` high, with more than 30 dark pixels inside a 6-pixel margin. A PSD, which the readers do not decode, and a text of 2048 blanks should both end with the thumb state set to None. The wait helper therefore returns either an image or nothing once that state appears, with a generous timeout.

Because thumbnails will decode on more than one thread while the next files are read ahead, the queue-bound test elsewhere has to loosen its counts. Some requests that used to be dropped may already have been taken for the decoders. A separate test should confirm that decoders overlap and that a preview is still served while they are all busy.